A search that walks a large tree still opens every folder, even when the index already holds a listing that a watch guarantees is unchanged. Opening, reading the stamp and closing each folder costs system calls, and the index's own tables are spread across many small pages. On big trees the walk therefore stays slower than it needs to be. A folder whose listing is vouched for by its watch should be served from memory without being opened. This must not give a wrong answer when mounts or subvolumes put a different folder behind the same inode. Memory access for the index's large tables should also be cheaper.

Today `Take` needs an open fd and a stamp that the caller read. A walk therefore opens every folder even when `Vouched` would accept the recorded row. `Vouched` also makes an extra hash lookup into `FWatched` for each folder. `TListingBlock` keeps only the d_type and name of each entry, so the index has no record of which folder inode an entry leads to. Without that, the walk cannot move from a parent to a child without opening the child.

I want a second entry point, `TakeWatched(dev, ino, parentIno, block)`, that never touches the folder. For that, a recorded listing has to carry the inodes of its folder entries. I add `DirInos` to `TListingBlock`, kept in the same order as the DT_DIR entries. The row stores them right after the name bytes in the arena, tracked by `Dirs` and `HasInos`, and a shared `CopyOut` fills both the bytes and the inodes. A listing loaded from the cache file has no inodes. Its `DirInos` stays empty and it must never qualify.

The risky part is that an entry's inode is not always the folder you land in. A mount over it, or a subvolume top, can put another folder there with the same inode. A mount that appears later makes no watch vouch until the folders are read again, but a subvolume top can still put another folder behind an entry's inode, so I add a parent check. Each row records the `ParentIno` that its "..", as read, showed. The caller reports it through `SetParent` when the ticket says `Watched`. `TakeWatched` gives the listing only if the recorded parent matches the folder the walk comes from. A parent of 0 means not known, as at the top of a mount, and never matches. That turns away an inode that names a different folder. I considered simply trusting the watch alone, but that is wrong at a subvolume's top. Calling statfs or similar per folder would bring back the very system calls I am trying to drop.

To cut the double lookup, the row keeps `WatchSeq`, a copy of its `FWatched` sequence. `Vouched` then becomes `FWatchesTrusted && WatchSeq != 0 && WatchSeq < Seq`. This means every place that watches, changes or drops a folder must keep `WatchSeq` in step with `FWatched`. That needs a careful look in the code around `Watch` and `Changed`. Compaction must move the inode tail along with the name bytes, so it should copy `Bytes + Dirs * 8` bytes.

For memory, `FArena` moves to a large-page allocator. It uses aligned_alloc plus a MADV_HUGEPAGE hint once a request is at least a quarter of a 2 MiB page, and plain malloc below that. `FRows` nodes come from a pool carved from 2 MiB blocks, with freed nodes reused by size. `FPool` must be declared before `FRows` so that it is destroyed after it. `Take` also gains a `watchOnly` flag. `Stats` reports `Unopened` so that listings served without opening can be counted. The listing side has to split reading into a shared `Load` that can take a given block, and it has to carry each entry's inode.

A test should go case by case, each on a fresh index whose clock keeps stamps young. It should check that `TakeWatched` gives the listing only when all of these hold: the folder is watched, the inodes are present, no change was reported since, and the recorded parent equals the asked one and is not 0. It should also check `ticket.Watched` against the watch, check that `Unopened` counts only the successful case, and check that the names and `DirInos` come back intact.